Printed amounts and numbers (invoice line amounts and totals, run-log amounts and certificate numbers) lose digits or run past the sheet's edge when they are wide. Today their text is just cut at the next column. Every figure should print whole and stay inside the sheet: set smaller when needed, or moved left as a last resort. A cut-off amount is a wrong amount.

In this file, printRow lays text fields across a line, each one cut with cutToWidth at the column of the next field. That suits names and descriptions, but not money: a figure cut at its column prints fewer digits and still looks like a real value. fittedFont already shrinks a font a step at a time toward a floor when the text lacks room. So I build placeFigure on top of it. If the fitted font still leaves the figure cut, I keep that font and move x left, so that the figure ends a blank's width before `right`. I use textWidthInches on the ui::fromAnsi text for that, the same conversion the callers use. I don't shrink further and I never cut.

printFigures places a row of figures from the last to the first. Each figure's right limit is where the following one actually began, and the function returns where the first one starts, so the caller's texts can end there. The invoice code then prints its amounts first and passes that position as the cut for the row's texts. The run log uses placeFigure directly for the amount and the certificate number. Edge case: a figure too wide even at the smallest size may push into the field before it. Tests should pin a figure that fits unchanged, one that gets smaller, and one that is moved so it ends a blank before `right` with all its characters.